When a target or portal is deleted, its persistent firmware entries are cleaned up through `delete_persistent`. That call fails or reports a misleading last status when the entry has already gone, for example because a closed session's clean-up removed it. The firmware also keeps a closed session, and with it its target, until the session is logged out. Clean-ups should delete what may already be gone without disturbing the reported status, and closed or failed sessions should be fully cleared from the firmware.

Today the header offers only `delete_persistent`, which deletes the persistent entry (unless skip) and, unless keep_file, its saved line. It returns 0 on success and 127 when the firmware refuses. The code that deletes a target's recorded entries calls it with keep_file set and ignores the result. If the entry was already removed, the refusal still lands in the last status the caller reports. `OXIM_check_session_status` says it cleans up closed or failed sessions, but its documentation does not say what happens in the firmware.

I'll declare a separate `remove_persistent_entry` that only sends the deletion, returns the firmware's status (0 when it removed the entry), and sets no last status. It is meant for best-effort clean-ups. I'll keep `delete_persistent` for callers that care about 127 and the saved line, so the two roles don't blur. The session-status documentation should list the full clean-up: unmark the boot session, delete the persistent entry, log out, delete the groups. The implementation and callers such as the deleted-target path need matching changes. A test should delete a target whose persistent entry is already gone and check that the last status is unchanged. It should also check that a closed session no longer keeps its target in the firmware.